The Screen Manager's enemies, power-ups and pipes lists are becoming model-backed tree views instead of item widgets, and the tabs now edit typed records read once when the window opens. This test still looks up those lists as QTreeWidget and selects their first row through widget items. Against the new lists that lookup finds nothing, so the test that drives every tab can no longer run. It needs to drive the new lists the same way.

This test opens the Screen Manager and drives each tab in turn. It moves a screen, then on tab 1 it takes lvEnemies, makes the first top-level item current and picks another value in cmbX. On tab 2 it takes lvPowerups, selects the first row and switches the level box. On tab 3 it takes lvPipes, selects the first row and changes cmbExitY. Every lookup uses findChild<QTreeWidget*> followed by setCurrentItem(topLevelItem(0)). Once the lists are QTreeViews over a model, findChild for a QTreeWidget returns null and the test crashes.

I'll look the lists up as QTreeView and set the current index to model()->index(0, 0). That is what selectRow in the shared support header does, and the header itself notes it is how the keyboard selects. Column 0 is enough because these views select whole rows, so the editor boxes fill from that row as before. I could call selectRow here, but this file does not seem to include that header, so I'll write the call inline instead. I also swap the QTreeWidget include for QTreeView. The test should still make sure each tab's edit box acts on the first row once it is selected, so the changes it makes still land.